Instrument names like "Tom 1" or "Pearl Tom 2" all map to the mid tom today, because the number is ignored. Drummers number toms from the highest, so Tom 1 should be high, Tom 2 mid and Tom 3 low. Separately, names containing "stick" should map to the rim/side-stick note.

kNoteRules is an ordered table of word patterns that map to a GM note. As I read it, the first matching rule wins. Toms are matched by "low"-style words plus "tom" and the fused "lotom", then by "high|hi" plus "tom" and the fused "hitom", and finally by a bare "tom" that gives 47. A name such as "Tom 1" carries no height word, so it falls through to 47. I'll add rules pairing "tom" with "1", "2" and "3" that give 50, 47 and 45. They go after the height-word rules, so an explicit "high" or "low" still decides. They go before the plain "tom" fallback, or they would never be reached. "Pearl Tom Floor" should still give 41, which I need to check against the floor rule higher up. I'm also adding "stick" to the rim alternatives. That depends on the rim rule sitting above the snare rule, so a snare name that says "stick" is probably caught as rim first.

The test table needs "Tom 1" to give 50 with closeness 0, and a new case "Pearl Tom 2" to give 47 with closeness 1. I'm inferring that closeness counts the unmatched words. I should confirm the word matching works on whole tokens, so that "1" does not also match inside something like "10" or "14x3.5". If it matched inside those, sized tom names would be misread.